Each radio-button group that picks a choice from a table (formula, wall mode, colour split, scope) builds its buttons and reads the checked value back in its own way. The same three steps are copied in several places: take the caption from the table, add the button with the value as its id, and assert-and-cast on read. One shared way is wanted, so the copies cannot drift apart and new groups stay consistent.

In the formula box, each button is built with MakeRadio using the caption from RowOf(FormulaChoices, value). It is then added to group_ with the value as its id. ReadInto asserts that checkedId is non-negative and casts it back to Formula. The wall bar and the listing page's SplitRadio and Split() repeat this pattern almost word for word. The main form already has a local ChoiceRadio template, and another source file has a local CheckedChoice template. So the idea exists twice in private anonymous namespaces, while three other widgets keep their own hand-written copies.

I will move the builder and the reader into a shared widgets header under the names ChoiceButton and CheckedChoice. I will delete the two local templates and switch all five places over. I am not extending MakeRadio, because the group and the table id are what tie a button to its setting, and the builder should own both. Object names, positions, the default checked button and the colouring stay at each call site. The assert moves into CheckedChoice, so the exclusive-group-with-default invariant is checked in one place. A test should pin down two things: the checked button maps back to the same enum value for every row of each table, and captions still come from the table.